The render summary misreports levels when audio contains NaN or infinite samples, or values too large to survive as 32-bit floats. A single bad sample can poison the RMS or pass for a plausible level, so a broken render may look healthy or silent. The summary should say plainly that levels are non-finite and give the count of such samples, and the remaining samples should still be measured. Levels also need to be gathered block by block now that rendering streams audio. Long output file names must appear in the summary in full.

Today MeasureLevels walks a whole AudioBuffer. It takes the peak as a running std::max of fabs(sample) and adds every sample's square into one sum. A NaN never wins the std::max comparison, so the peak quietly skips it, but it turns the sum of squares, and so the RMS, into NaN. An infinity becomes the peak. A finite double beyond float range, like 1e39, looks ordinary here but turns into infinity once written as a 32-bit float. FormatSummary then passes these values straight to FormatDbfs, and the line it prints can look like a real level, or even like silence. It also builds the line in a fixed 512-byte buffer with snprintf, so a long output path gets cut short.

The render is moving from whole-file AudioBuffers to readers that stream, so there is no complete buffer left to measure. I'm replacing the free function with an accumulator that takes channel pointers plus a first frame and a frame count, so it fits whatever block layout the render loop uses. It keeps the peak, the sum of squares, a count of measured samples and a count of non-finite samples, and it produces a Levels at the end. Levels gets a nonFinite field. The render code still needs a look to make sure it feeds input and output blocks into meters.

I test each sample as !(fabs(sample) < kFloatOverflow), which catches NaN as well, because every ordered comparison with NaN is false. The cutoff is 0x1.ffffffp+127, halfway between the largest float and 2^128, since that midpoint is the first magnitude that rounds to infinity under round-to-nearest. FLT_MAX and values just under the midpoint still count as finite. Non-finite samples are kept out of the peak and the RMS, and the RMS divides by the number of samples actually measured. When nonFinite is nonzero, the summary prints "peak non-finite, RMS non-finite" plus the count, with "sample" or "samples" to match. The timing text fits easily in a small buffer, and the rest is joined as std::string so the name is never cut.

The tests should show that adding two blocks gives the same result as measuring them together, and that frames past the range are left out. The boundary cases matter: NaN, both infinities, 1e39, the negative midpoint, the largest double below it, and FLT_MAX, each checking the count and that the finite neighbour is still measured. The summary tests should cover the singular and plural wording and an output name of more than 400 characters.